When fetch-all is switched on for a bidirectional record set that already holds fetched rows, later blocks never grow. They stay at the ordinary fetch-rows size, so reading the rest takes many small fetches. Fetch-all should start at its usual block size and grow from there. Separately, the shared-text comment overstates that table's size.

In FetchBlock, when FFetchAll is on and the set is not unidirectional, FBlockRows becomes FetchAllBlockRows for the first block (no FLastItem). After that it doubles on each block, capped at MaxFetchAllBlockRows. The doubling assumes FBlockRows was set by an earlier fetch-all block. If items already exist but FBlockRows is zero, 2 * 0 stays zero forever. Rows then falls back to max(1, FFetchRows) on every block. That probably happens when fetch-all is turned on after blocks were read without it, or when something resets FBlockRows but keeps the items; I need to check where FBlockRows is cleared. The simplest fix is to treat a zero FBlockRows like the no-items case and start from FetchAllBlockRows. I prefer that to seeding FBlockRows wherever fetch-all is toggled, because the guard sits where the value is used.

A test should read a few rows with fetch-all off, switch it on, and check that the next block asks for FetchAllBlockRows rows. The blocks after that should double up to MaxFetchAllBlockRows. I also correct the MaxSharedTexts comment so it says the full table of 65536 texts is about 1 MB, not 2 MB.